A damaged dressing can store absurd lengths or bracket positions for a CP3 console, such as values near the 32-bit limits. The generators then do arithmetic on them that can overflow and produce garbage or non-finite geometry. Building a console and its dimension lines from such parameters should stay within sane bounds, and any parameter set should yield finite geometry and a consistent model.

GenConsoleCP3 and GenCotesConsoleCP3 take L, p3, p4 and a pointer to three bracket positions. They pass these raw values into the coordinate arithmetic. The only guard today is clamping n to 0..3. A length of 2147483647 added to another positive length among L, p3, p4 and pos overflows int32_t, which is undefined behaviour and gives coordinates far from the part. I want to clamp every length and position to a fixed magnitude at entry, so that every later expression stays representable. The shared generator header gains a GenLength clamp with its kMaxGenLength bound. It also gains a small GenPositions holder that copies pos[0..2] clamped. I use a local copy because the caller's array is const and may belong to stored state, so I must not write to it. I rename the parameter to positions and bind a local pos to the bounded copy. That way the body keeps using pos and needs no other edits.

Clamping at each use site instead would be scattered and easy to miss. The BuildConsoleCP3 twin, SCS, CPH and PPF generators need the same treatment. Where those read global params for dimension lines, they should bound a copy and not the global. A test should feed extreme values, including INT32_MIN, and check that the generators still build, that vertex coordinates are finite and bounded, and that the model stays consistent.